Resolving a registry path in the service handler scans every resource object and compares key names, so each regopen or regquery-style request costs time proportional to the number of resources. With many resources this is slow. The lookup should be direct while still returning the same resource for the same key name.

Right now the lambda in HandleService splits the tail at the first backslash to get keyName. It then iterates model.Objects(Kind::Resource) and returns the first object whose ResourceKeyName matches case-insensitively. The key name apparently encodes the resource's id as hex starting at its second character, so I can parse the id back out with wcstoull base 16 and fetch the object via model.Get. That avoids the linear scan. I'm not adding a reverse map from name to object, because that map would have to stay in sync with the model.

Parsing is lenient, so I keep the full EqualsNoCase comparison against ResourceKeyName and also check r->kind == Kind::Resource. A malformed or forged name then returns nullptr instead of some unrelated object. Names of 9 characters or fewer skip the parse, and id 0 presumably yields no object. I still need to confirm what Get returns for unknown ids. Tests should cover a valid name, a differently-cased name, a name whose id hits a non-resource object, and a name that is too short.